Arc fitting of traced rings can swallow a feature that was already fitted. A ring may follow a large circle and carry a small bump that has become a bulged segment. The run along the large circle can then carry on past the bump. This works because the bump's two ends lie on the large circle, so a single arc replaces both and cuts the bump off the ink. A run along a circle should stop at a segment that was bulged before it. Every traced vertex should stay within the tolerance of the output, in both centre-line and outline tracing.

Today `FindArcRun` checks the first three vertices from `start` only for reaching the last vertex of an open polyline. `StaysOnArc` checks that every vertex lies within the tolerance of the fitted circle and that every segment's midpoint lies within a bow of it. For a bulged segment those checks see only its two end vertices and the straight chord between them. When a bump's ends sit on the large circle, that chord's midpoint lies close to the circle, so nothing marks the bump. The run takes it in and replaces it with a plain arc.

The fix is to treat a bulged segment as a run of its own, on a circle that its ends alone do not reveal. I plan to refuse a run whose leading vertices carry a bulge, with `std::fabs(p->bulge) >= 1e-5` marking one, alongside the existing end check. I still need to confirm where the run's extension stops, so that it ends before a bulged segment and does not just refuse to start on one. An alternative would be to measure the bulge's apex against the circle in `StaysOnArc`. A bulged segment, though, already holds its own fit, and merging it into another arc is never what we want. Refusing it is simpler and avoids new sagitta arithmetic. Separately, `StaysOnArc`'s segment bow becomes the tolerance itself for outline rings and stays 1.55 squared times the tolerance for centre lines, so the test should run both modes.

The test builds a ring on a circle of radius 240 with a bump around a radius-30 circle whose ends are 12 degrees apart on the large circle. The ring runs on down the large circle, crosses over, and returns. It fits this closed polyline with the centre line and outline settings in turn, expects code 0, and asserts that every input point lies within 2.05 of the output. Points on the bump would fail that check if the run crossed over it.